SHA-256 digests are computed with a plain scalar compression loop on every machine, even on x86 processors that have dedicated SHA instructions. Hashing large buffers is therefore much slower than it needs to be. The digest function should use the processor's SHA extensions when they are present and keep the current path everywhere else. Callers must see no change in results or interface. Both implementations also need to stay testable against each other, so the path a given test machine does not pick is still checked.

Right now the SHA-256 digest entry point keeps a file-local function, sha256Blocks, inside an anonymous namespace. It loads each 64-byte block big-endian into a sixteen-word window and runs the rounds through the ZQ_SHA256_ROUND and ZQ_SHA256_EIGHT macros. The entry point calls it once for the whole blocks taken straight from the caller's buffer. It calls it again for one or two padding blocks built on the stack, depending on whether the leftover fits before byte 56. That scalar loop is correct, but it ignores the SHA-NI instructions (sha256rnds2, msg1, msg2) that many x86 processors provide. Those instructions do two rounds per instruction.

My plan is to pull the compression out of the anonymous namespace under a small shared header, so the function can be named from outside the file. The existing loop becomes zq_sha256::portable. Next to it go zq_sha256::hardware and zq_sha256::hasHardware. An internal compress function then picks one core at each call site, based on a flag set once at static init from hasHardware. I prefer this to swapping in a function pointer, or to checking the CPU on each call. A bool read once is cheap, and the branch predicts perfectly. Exposing both cores by name is what lets a test compare them directly.

The hardware core is compiled only when the target is x86_64 or i386. On those targets I include cpuid.h and immintrin.h and use a function-level target attribute for sha, sse4.1 and ssse3, so the rest of the file needs no special compile flags. The instructions want the state as ABEF and CDGH. On entry I shuffle the eight words into that layout, and on exit I shuffle them back. The per-block loop runs sixteen groups of four rounds. The first four groups load and byte-swap the message. Each group adds the K constants and runs two rnds2 calls, with the message shuffled by 0x0E between them. The schedule is rolled forward with msg1 and msg2 inside fixed group ranges: msg2 for groups 3 through 14, msg1 for groups 1 through 12. Those bounds are the delicate part. If one is off by one, the digest comes out wrong with no other symptom.

Detection checks CPUID leaf 1 for SSE4.1 (bit 19 of ECX) and SSSE3 (bit 9). It then checks leaf 7, subleaf 0, for the SHA bit (bit 29 of EBX). If any query fails, the result is false. On other architectures, hasHardware returns false and hardware simply forwards to portable, so the names still link and the test code stays portable.

Edge cases: a call with zero blocks must leave the state untouched. Both cores loop on n being nonzero, and the hardware one still shuffles the state in and back out, which must round-trip exactly. Unaligned input is covered by loadu and storeu throughout. The static-init flag is set in this file's own initializer, so it should be ready before anything in the file hashes. Still, I should check whether any other translation unit hashes during its own static init.

For testing, the existing digest tests and the OpenSSL comparison only exercise whichever core the machine picks. So I'll add a test that skips when the SHA extensions are absent. Otherwise it runs both cores from the standard initial state over random data, for every block count from 0 through 33, and asserts the eight words match each time. That covers the empty case, the single block, and enough blocks that the schedule and the state carry between blocks are both checked.